The test helpers that fake the host download and simulate the device are laid out for a narrower line width than the rest of the code now uses. Calls and conditions are wrapped early, and several case labels are crammed onto one line. The file should be formatted like the surrounding sources, so formatting tools leave it alone and reviews show only real changes.

This is a formatting-only pass. In the ScopedHostDownload constructor, the CoRegisterClassObject call breaks before REGCLS_MULTIPLEUSE, which is earlier than the wider limit needs. The lambda in SimulatedDevice::Execute that picks the smallest type-2 segment covering a range wraps its condition over two lines. The switch in the procedure loop lists kOpen, kClose, kEnd and kAfterRestart as one line of case labels. The companion sources are being reflowed to the same longer lines, with includes sorted alphabetically, so this file has to follow or the formatter will keep flagging it.

I rewrap the call so that it breaks only before &cookie_, join the wrapped condition, and give each case label its own line, with the shared break after the last one. I keep every operand, comparison and argument exactly as it is: the start >= s.start and end - s.start < s.length checks, the !best || s.length < best->length tiebreak, and which codes fall through to break or to default. Behaviour must not change, so no new test is needed. The existing download tests only have to build and pass unchanged, and a formatter check should then report this file as clean.